Writing a TGA or BMP file currently needs the entire image's palette indices in one contiguous buffer up front. A caller that produces pixels a row at a time, or that cannot hold the whole image at once, has no way to write it. I want the file writer to pull rows one at a time from the caller. If the caller cannot supply a row, the write should fail with its own distinct error, and the target file should be left untouched. Encoding an image that is already fully in memory should keep working.

Today `IndexedImage` bundles `Width`, `Height` and a span over all the indices, top row first. `encode_row` takes the whole image plus a row number `y` and reaches into `image.indices.data() + y * width`. `write_blocks` walks `y` from `Height - 1` down to 0, encoding each row into the block buffer and flushing whenever the next row does not fit. The blocking already keeps the output side small. The input side is the obstacle: every caller must materialise all Width × Height indices first. Its only signal back is a bool that becomes `cannot_write`.

I'll split the dimensions from the pixels. The struct keeps only `Width` and `Height`, and `file_size` and `encode_header` take just that, since they never touch pixels. `encode_row` gets the row's own indices as a span and reads the width from its size. This is plainer than threading a callback into the encoder or keeping the `(image, y)` form. `encode_image` stays as a convenience: it takes the size and the full index span and slices one row per call. The writer takes a row callback and calls it bottom row first, matching the order it already writes. A null return becomes a new error value, distinct from `cannot_write`. `errno` should be captured into `system_error` for `cannot_write` but not for the new error, since a source failure has no system cause.

For zero-width images, `row_size` is 0 for both formats, so the write loop must not call the source at all; I'll guard it on `row > 0`, and `encode_row` already returns early on width 0. The inline `write_tga`/`write_bmp` wrappers and every caller of the old signatures need updating; the callers still need a look. In the tests, `check_encoding` should pass each row's slice to `encode_row` and compare against `encode_image`. A writer test should check that rows are requested bottom first, and that a null row yields the new error and leaves `path` as it was.